Several report sections each hand-build the same star-box banner around their headings: the capacity table, the input echo, and the t-z verification and settlement headings. Make them share one way of drawing it, so the banner looks the same everywhere and a fix lands in one place. The printed output must stay exactly as it is now.

In writeCapacityTable I build the title as "*", a left margin, the method's report title, a right margin and a closing "*". I then print three blank lines and a row of stars as wide as the title, indented by capacity.frameIndent. After that come the title at the same indent, the star row again, and one blank line. writeInputEcho and the TZVERIFY and SETTLEMENT headings repeat the same pattern with fixed widths and indents. I want one helper that draws the frame from an indent and a list of inner lines, with the star row sized to the line width.

Here I call it with frameIndent and the single title line. The three leading blank lines and the trailing blank line stay in this function, because the callers differ in how much spacing they put around the box. A test should compare the capacity report against current output byte for byte, including a method whose title margins differ, to confirm the star row length still matches the title.